When the view is in fit mode ("display all") and the image changes size, the view stops fitting. This happens on a resize, on its preview in the coordinate dialog, and on undo or redo. The zoom stays at the old size's fit: a larger image spills out with scroll bars, and a smaller one sits too small. Separately, opening or pasting a new image does not reliably start at 1:1 from the top-left corner. The status bar also keeps the coordinates and pixel value of the previous image. A fitted image should stay fitted, and a new image should start clean.

Today `TChildProc::OnImageResized` has two branches. For a new image (non-zero lParam, or nothing shown) it calls `SetScroll(0, 0)`, clears the pointer, calls `SetZoom(kZoom1)` and resets the scroll and last zoom. For a size change of the same image (lParam 0) it only calls `UpdateScrollRanges()`. That second branch is the fit-mode bug. The zoom was computed by `CalcFitZoom` for the old width and height, so after a resize it is simply wrong. `OnViewResize` already refits when the client changes size, and `ToggleWhole` computes the same value, so the fit computation is duplicated inline in two places.

I will pull that computation into one `FitZoom()` helper and use it from `ToggleWhole`, `OnViewResize` and the lParam-0 path of `OnImageResized`. In that path, if `FitMode()` is set, `zoom_` becomes `FitZoom()` before the ranges are updated. I prefer this over leaving fit mode on a resize: the user chose "show the whole image", and a resize should not undo that choice. Because `CalcFitZoom` never enlarges, a small image still shows at 1:1.

The preview is a separate gap. `clsMvrChild::RunPreview` runs `Execute()` and then sends only a refresh or an error, so a preview that changes the canvas size never tells the view. I will take the main image's desc before the run and send `UM_IMAGERESIZED` with 0 if the width or height differs afterwards. I will send it even when the run fails, because whatever size is now on show must be laid out. Undo and redo still need a look to confirm they send the resize message with 0 when the size changes. The program test will tell me.

For a new image, the old order is the problem. It sets scroll to 0,0 and only then changes the zoom. `SetZoom` probably re-centres around the pointer or the old view, so the scroll does not end at the corner. The status texts are also never cleared, so the status bar keeps the last read-out. I will move this into a `ShowNewImage()` routine with this order: clear the pointer, `coordText_` and `pixelText_`; reset `dspAll`, `zoom_`, `quarterFlag_` and `zoomText_` directly; then `SetScroll(0, 0)` and `UpdateScrollRanges()`, so the ranges keep a zero position at a zoom that no longer moves. After that it sends `UM_STATUSTEXT`, and when an image is shown it also sends `UM_POINTERMOVED` at the visible centre and `UM_IMAGECHANGED`.

The edge cases are these. A new image may arrive while the view was fitted, at 1/4 zoom, scrolled, or zoomed in around a far pointer. A non-square resize may be limited by width. A shrink to below the client must not be enlarged. In every fitted state both scroll bars must have maximum 0. After toggling out of fit at 1:1, the maximums must equal the image size minus the client size.

In the program-level tests I will open a 900×900 image and fit it. I will run the resize dialog at factor 2 with the canvas option ticked, and check the fitted zoom and zero scroll ranges at each step: preview, OK, undo, redo. The final check is that leaving fit mode reaches every edge. A second test opens an RGB image, hovers so the status panels fill, then opens a gray image and later pastes from the clipboard. It checks zoom 1024, the "等倍" label, zero scroll, empty panels 0 and 1, and the size/type text in panel 2. A `Press` helper runs `g_MainProc->UpdateActions()` first, so actions are enabled the way the idle pass enables them.